The config file reader keeps its own private copies of three general helpers: a guard that closes a file descriptor when its scope ends, a check for whether a parameter name marks a secret, and a function that hides user credentials in a URI before it is logged. These are useful elsewhere in the library, and a separate copy in each place that needs them will drift apart over time. This is most risky for the secret-masking rules. The config reader should use one shared version of each helper while keeping its log and printout behaviour exactly as it is.

Right now the config reader defines three file-local helpers near the top. FdGuard holds an int descriptor and closes it in its destructor if it is non-negative. It has get() and release(), and copying is deleted. is_secret_name lowercases the name with to_lower and looks for any of the substrings "passw", "passcode", "token", "secret", "session" and "cookie". uri_for_log finds "://", takes the authority as running up to the first '/', '?' or '#', and looks back from there for '@'. If it finds one inside the authority, it replaces everything after the scheme separator up to the '@' with "*****". These are used when an unsupported protocol is logged, when an HTTP body is handed to read_stream as its file label, when the multi-line literal warning is logged, and in operator<< for ConfigFile.

None of this logic depends on the config reader. Descriptor guarding and redaction are concerns that probably matter in other parts of the library too. Having them live in an anonymous namespace here means any other user has to copy them. Redaction is the worst candidate for copying, because two lists of secret markers will not stay in sync. So I am moving them into shared private headers: vorn/private/FdGuard.h for the guard, and vorn/private/secrets.h for the secret helpers under a secrets namespace. I am also renaming uri_for_log to masked_url, since the function masks a URL and has nothing to do with logging.

I could make these public API instead, but they are internal plumbing and should stay under vorn/private. I could also leave FdGuard here and move only the secret helpers. The guard is just as generic as they are, though, and moving both together keeps this file down to config parsing.

The call sites change only in name: secrets::masked_url replaces uri_for_log, and secrets::is_secret_name replaces is_secret_name. FdGuard keeps its name, so I assume the shared header declares it in a namespace this file already sees. I still need to check that, along with the namespace the old anonymous block sat in. I also need to check that the new headers bring in to_lower, or include vorn/utils/string.h themselves, and that <unistd.h> for ::close comes with FdGuard.h rather than leaning on this file's includes. The edge cases have to carry over exactly. A URI with no "://" comes back unchanged. An '@' that appears only in the path or query is not treated as credentials. Among several '@' signs in the authority, the last one wins. Name matching ignores case and matches substrings, so "db_Password" is masked.

Other code that already has its own redaction or descriptor guards could switch to the shared headers. That is a separate sweep, and I won't assume those copies exist.

Tests should pin down masked_url on several inputs: a plain URL, "user:pw@host/path", a URL with '@' only in the query, a URL with no scheme, and one with several '@' in the authority. They should check is_secret_name against each marker in mixed case plus a few names that must not match. FdGuard needs a check that it closes on scope exit and leaves the descriptor open after release(). Finally, a round-trip test on ConfigFile's operator<< with a password entry would confirm the printout still shows "*****".